When a run is recorded with save slots enabled, the recording keeps only the archive's files, not the save slots present at the start. Loading a slot saved before recording began then plays differently on replay. Recordings should capture the starting slots so replays match the run.

Today the recording head holds the options and the archive's files, and replay writes those files into a scratch archive before opening it. Slot files live beside them under their own names and are never captured. So a run that loads a slot saved earlier diverges on replay: the slot is missing or different in the scratch directory. I need the Archive to hand out every slot file as it stands, and to write a set of them back in one commit before open() reads what the game loads.

For reading, I take each slot number below kSlotCount through readCommitted with the present commit record, so the bytes match what the game would see. I keep any file that reads at all, unreadable contents included, because a broken slot must fail the same way in the replay. Writing empty slots returns true at once. Otherwise it commits them as one set and fails when saving_ is false. The recording format gains a "slot S N" record, written only when slots are on. An end-to-end test should save slot 3, record a run that loads it, and check that the replay's screen and final archive match.